A one-geometry dimension that the system cannot hold, such as a radius on a plane, fails quietly: the dimension reports its failure, but its geometry still reads as solved, so an application scanning geometry statuses never sees anything wrong. The geometry should carry the failure, and a failing dimension should still leave every unrelated component solved as if it were absent. The test suite also needs to keep pace with the new support for cones and tori: its "unsupported pair" example is a cone–torus distance, which will now be supported, so it no longer exercises the rejection path.

Today the evaluation's status pass copies a dimension's status onto its owner. It only spreads a failure onto geometries in the over-defined case. The r-nodes of one-geometry dimensions are never listed with the d-nodes, so their geometries never get marked. A radius on a plane ends up unsupported while the plane still reads solved or fixed. The fix belongs where the r-node's status is set: for a Radius owner, map the dimension status (over-defined, unsupported, not converged, bad value) to a matching geometry status. That needs two new geometry status values beside the existing ones. I only overwrite a geometry whose status is still solved or fixed, so a worse condition found earlier, such as bad geometry, is kept.

I could instead list r-nodes with the d-nodes so the generic path handles them. That would change how every caller of that list behaves, and the list is probably kept apart on purpose. A targeted mark at the point the r-node status is set is smaller and easier to reason about.

In this test file, the parameterised bad-input case "UnsupportedPair" currently builds a torus–cone distance. With the new cone and torus support, that pair can plausibly be solved and stops being a bad input. I need a pair that is still clearly refused. A tangency between two points has no meaning, so I switch the case to that, with the second point as the geometry that stays.

I'll add a component test that mixes three independent pieces in one system. The first is a fixed plane with a free plane that a distance of 5 drives. The second is a refused point–point tangency. The third is a radius on a plane. The test should pin down several things. The overall solve reports not solved. The distance is satisfied, its plane moves rigidly and reads solved. The tangency reads unsupported. The radius reads unsupported, and its plane carries the new unsupported-dimension geometry status. This checks both that failures stay within their own component and that the one-geometry failure reaches the geometry. The header comment and the block-level solver test should describe the same rule.